Several window and dialog classes still carry cryptic short names such as TFvaha, TFnabadre, TFvstup and Tpracuji, and their headers sit in inconsistent places. A new reader cannot tell from a name what a class does. The classes and headers should get descriptive names and a tidy layout, and every caller, including this window-title test, should keep building and behaving exactly as before.

This test opens the main ticket list window, takes its title bar via xprop, then opens the address book dialog on top of it and reads that title too. It includes "app/tfvaha.h", "lookup/tfnabadre.h", "db/appcontext.h" and "util/widgets/messages.h". It records message boxes with ui::BoxRecorder and points the dialog's list at the connection through zqAdre(). Those names are being retired across the project: TFvaha becomes app::TicketListWindow, TFnabadre becomes lookup::AddressBookDialog, AppContext moves under site/, and the widget helpers move to widgets/. BoxRecorder goes too, and ui::ModalRecorder from widgets/modal.h takes its place. zqAdre() becomes partnerList().

Here I only follow the renames and keep the logic untouched. I leave the local variable names Fvaha and Fnabadre alone to keep the edit small, even though startup code gets clearer local names. The test should still pin down exactly what it did before: both windows show, and their title bars read back as expected. That means ModalRecorder has to catch message boxes the way BoxRecorder did, and I still need to check that it does.